The job checker gives false verdicts when a job reads the same source twice, with an edit landing between the two reads. This happens when a folder is listed under two patterns. Today the checker assumes the job only ever saw the pre-edit version, so it throws away everything that source produced and may call the edit lost.

It should treat a source the job read again after the edit as the edited file. What the job made of a version torn by the edit should tell it nothing either way. A member that names an unreadable or undecodable source should count as reported whichever version of that source it came from.

Separately, for command-line runs, a path printed on standard error should be recognised even when its name is not valid UTF-8 and the error text shows it lossily converted.

Right now `Check` scans only the events before `edit.atEvent` for a `Read` or `ReadFailed` of the edited source's path. If it finds none, it puts the edited bytes and id into `before`. If it finds one, it checks that the edited bytes survive in `after` and reports "an edit made while the job ran is lost" if they don't. For a non-Replace edit it also puts the source's id into `torn`. That model breaks once the job opens the file again after the edit. The later read sees the edited file, yet the id is torn outright, so every run from that source is discarded. The loss check also runs even though the job's output should reflect the edited version.

I'll scan all events and split them into `readBefore` and `readAfter` at the edit. A read before an in-place edit means the job may have seen a torn version. If there's no later read, the whole id stays in `torn`, as today. If there is a later read, I only want to ignore the reads of the old id that happen before `editedAt`. So I keep that id in an optional `tornUntilEdit` instead of poisoning it entirely. Whenever the job either never read the file before the edit or read it again afterwards, `before` takes the edited bytes and id. The "lost" check only applies when the last read came before the edit. Otherwise the ordinary comparison of output against `before` probably covers the edited content already. Replace edits never tear, so they add nothing to `torn` or `tornUntilEdit` in either case.

In the loop that builds `runs`, a `Read` whose id matches `tornUntilEdit` and that comes before `editedAt` now sets `run` to null. That way the pieces that follow it go nowhere, just as after a `ReadFailed`. I considered simply dropping the id from `beforeBytes`, but the edited version needs its own runs. I also considered keeping `torn` as a set and filtering later, but a single optional with a position bound is the narrowest thing that says "torn only up to the edit".

With the source now present under two ids, the two loops that decide whether an unreadable member or a non-exact decode was mentioned need care. They currently walk `before`, so a member carrying the pre-edit id would find no matching source rel. I'll walk `given` and accept a match on either the `given` id or the `before` id for the same rel.

The command-line side changes alongside. `RunCli` will hand back stderr raw, and the oracle will build the converted `messages` itself while keeping the raw text in `cliErrors` on `Job`. In `named`, for a `cli` job, I'll also search `cliErrors` for `ToUtf8Lossy(path)`. A name whose bytes are not UTF-8 is probably printed that way by the command line, so the `DisplayText` search alone misses it. I still need to check that `ToUtf8Lossy` matches what the program actually writes for such names.

A test should pin down several cases. First, a folder listed under two patterns, edited in place between its two reads, should produce neither a lost-edit complaint nor a spurious mismatch, and output from the first read should be ignored. Second, the same setup with a single read before the edit should still flag a lost edit and still ignore the torn output. Third, a Replace edit should tear nothing. Fourth, a member from the pre-edit read of an unreadable source should count as reported. Fifth, a command-line run whose stderr names a non-UTF-8 path should be accepted as naming it.